The household benchmark programs each carry their own copy of the same setup code. Each has a Config struct with the same defaults, a hand-written argument parser, a usage message, and the steps that prepare or generate the household and copy its device into a work folder. The copies already differ, because only the household bench accepts --only. Every change to an option or to the preparation step has to be made in each program, and it is easy to miss one. Both benchmarks should share a single definition of their options and setup, with no change to their command lines or exit codes.

In this bench program, main calls a local ParseArguments that walks argv in pairs. It reads --kind, --entries, --seed, --runs, --data and --only into a Config. It rejects an unknown name or an odd leftover argument, a kind other than 3 or 6, or entries or runs that are not positive. On failure it prints a usage line and returns 2. It then calls PrepareHousehold and reports "household built in" when the household was generated. It copies the device into data/"work-kind<K>-<N>", returning 1 on any error. The list bench carries almost the same code, but without --only, and its folder prefix is "list".

I plan to move the struct into a shared BenchConfig in bench/bench_config.h. Here I keep "using Config = BenchConfig" so that HouseholdBench and the rest of the file compile unchanged. The parser becomes ParseBenchConfig(argc, argv, allow_only, &config). The boolean keeps --only accepted here and refused in the list bench, so neither command line changes. A separate parser per program would bring the drift straight back. The preparation and copy become PrepareWorkCopy(config, prefix, &work), with the prefix as the only thing that differs ("work" here, "list" there). Removing the work folder stays in each caller after the run, because its lifetime depends on the caller.

The shared functions have to keep the existing behaviour. Parse failures return 2 and preparation failures return 1, so the helper needs to print the usage line and the error text itself. The usage line should probably mention --only only when it is allowed. The odd-argc check, the kind and range checks, and the atoi and strtoull parsing should move over exactly as they are. I also need to confirm that the new header and source are part of the build for both programs, and look for any other bench that still has its own copy.

Tests should pin down the following. The defaults are kind 3, 50000 entries, seed 1, 11 runs and data "bench-data". --only is rejected when not allowed. A trailing unpaired argument fails, and so do kind 4, entries 0 and runs 0. The work path is data/"<prefix>-kind<K>-<N>". A household that already exists is not regenerated.